The live JACK tests fail now and then under the race detector. The clock test can lose the Start byte or the first pulses. That happens when the first MIDI through a new connection lands in a late period, and JACK drops MIDI in such a period. The clock rig can also make its own period late, because it touches fresh vector memory for the first time inside the process callback. The detector also flags a plain value that one thread writes and the process thread reads. The tests should pass reliably under the race detector and still check what they are meant to check.

The clock rig in the live test file starts sending at `StartAt`. In the period that holds that frame it writes 0xFA, then pulses at start plus ceil(NextPulse × interval) with NextPulse counting up from 0, and it pushes each pulse's frame into `Sent`. The test sets `StartAt` 4410 frames ahead and collects for 1500. So the very first MIDI through the rig-to-synth connection is the Start and the pulses the test checks. Under the race detector, an early period on a new connection can be late, and JACK loses MIDI in a late period. When that happens, Start or the first counted pulses vanish and the assertions on `Sent` against what the synth followed go wrong.

A real clock sender usually runs its clock before Start anyway. So I'll have the rig send a beat of pulses first: NextPulse begins at minus 24, and the loop writes every pulse, adding 0xFA just before the pulse whose index is 0. Pulses with a negative index are not recorded in `Sent`, so the list still begins at the Start pulse. Because at can now fall before start, the arithmetic has to be signed. Frames become int64_t and are only cast back to jack_nframes_t after the at ≥ t0 check. `StartAt` moves 22050 frames out, half a second, so the lead-in fits after the connection is made, and collection grows to 2000 ms to cover the later start. For the MIDI-sender tests elsewhere, re-sending until something arrives fits better, because those tests can retry a probe message. A clock stream has no such probe, but a lead-in of real clock works the same way.

A second source of late periods is the rig itself. `Sent.reserve` and `Received.reserve` only reserve address space. The first push_back into each page touches it inside the process callback, and under the detector that is slow enough to make the period late. Instead I'll assign 100000 elements and then clear. That touches the pages in the constructor and keeps the capacity, so the `size() < capacity()` guard still bounds the writes the same way. I'm relying on clear keeping capacity, which the standard library does.

`CcSender::Value` is a plain uint8_t. The test thread sets it, and the process callback reads it after `Armed.exchange`. The exchange probably does order them, but only if the write happens before Armed is set. Making Value atomic and loading it in the callback removes any doubt, and the detector stops complaining.

I'll also rename `AudioListener::Process` to `ListenToThePort`. Probably the point is that a suppression or a stack trace can tell it apart from `ClockRig::Process` and the other callbacks named Process. Any suppression entry that names it still needs a look.

The tests should pin down three things. `Sent` begins with the pulse at StartAt, and none of the lead-in pulses are counted. The synth's Start follows the 0xFA at index 0. The test holds up over many runs under the race detector. I also need to check that the synth under test copes with clock arriving before Start, since that is what it will now see.